Several places in the desk start-up and hand-over code do not follow the project's formatting style. Some lines run past the column limit, such as the CreateEvent call in HandOver and the WriteWhole check after it. Short helpers such as DeskFolder, RequestFolder, PidFile, AnswerEventName and PublishSelf are written on a single line, which the style does not allow. The code should be reflowed to match the formatter's output so that a format check passes cleanly and later behavioural changes show up without stray whitespace noise. Behaviour must stay exactly the same.

The code works as intended. It finds the Desk folder under AppData and derives the requests folder and the desk.pid file from it. It names answer events "DeskAnswer." followed by a pid. When a later start cannot get the mutex, it hands its request over and waits on the answer event or the mutex. None of that is in question. The problem is only layout. A few statements exceed what is probably a 100-column limit: the answer-event construction in HandOver and the combined answer/WriteWhole guard. The five small helpers are also each written on one line, while the style wants a body broken onto its own lines.

The cause is probably that this code was written, or last touched, without running the formatter, or before the project's formatter settings disallowed short functions on a single line. The companion file in the same change gets the same treatment: its long error strings in Parse and main and the open call in DetachStreams are wrapped. That file also gains usage text describing -Embedding logging and the run-once hand-over. So this looks like a style pass that goes along with a documentation update, rather than anything specific to this file.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next formatter run churns these lines again. That settles the choices. Each one-line helper becomes a three-line function rather than being merged or turned into a constant. The long CreateEvent and OpenEvent calls break after the opening parenthesis of UniqueHandle and keep the inner call whole. The if with a long condition puts its return false on the next line without adding braces, since adding braces is a style decision the formatter does not make. The string literal assigned to *error moves to its own line after the "=", and stays as two adjacent literals so the message text is byte-for-byte unchanged.

The one thing to be careful about is that reflowing must not alter semantics or text. The adjacent string literals in ReplaceRunningDesk must keep their exact content, including the escaped quotes around _outlook_mutex_ and the space before "is not known". The unbraced if in HandOver still guards only the return. Its condition is unchanged: it is !answer or a failed WriteWhole of "window" or "ping". The RequestQueue::Answer body still opens the event with EVENT_MODIFY_STATE and sets it only when the handle is valid. The constants kWakeEvent, kEndTimeoutMs and the Owned helper need no change. I should still check that no other part of this file is over the limit.

Because nothing observable changes, there is no new behaviour for a test to pin down. What matters is that the file still builds and that the existing hand-over tests, if any, still pass unchanged. The formatter's check mode should then report this file and the companion file as clean. Any CI format check should be able to guard this from here on.